The result grid has no shared account of what each of its columns shows. Which column holds which side of R/S, M/P or G/U is known only privately inside the run control. The grid's headings and a screen reader need that mapping, and the German side names, from one place.

Today `RunControl` keeps `fieldColumn` in an anonymous namespace. It maps a pair and a side to columns 4 and 5 for R/S, 7 and 8 for M/P, and 10 and 11 for G/U. Nothing else can ask the reverse question: what does a given column mean? A view that labels columns or speaks them aloud would have to repeat that arithmetic and hard-code "Rot", "Schwarz" and the other names. I move `fieldColumn` next to the grid and build `columnMeaning` on it, so the two directions cannot drift apart. `sideName` gives one table of names for headings and for speech. The header then needs `core/wheel.h` for `Pair` and `kPairCount`.

`columnMeaning` first checks `kNumberColumn` and `kSpinColumn`. Any column before the first field, at or past `kColumns`, or at offset 2 within a group of three counts as a spacer. `sideName` indexes directly, so callers must pass a side of 1 or 2. A test should confirm the round trip between `fieldColumn` and `columnMeaning` for every pair and side. It should also check that columns 6 and 9 are spacers, that an out-of-range column is a spacer, and that the six side names are exact.